The pen dialog refills its colour and width controls every time it shows, but it does this with its own private event filter. Any other dialog that needs the same "refresh on show" behaviour has to copy that filter. The dialog base form should give every derived dialog one shared way to run code each time the dialog shows, before it is painted. The pen dialog should use that shared hook, so the behaviour lives in one place and new dialogs can reuse it.

Right now TPostilDlg defines a local TShowFilter QObject. It holds a std::function and calls it when a QEvent::Show reaches the watched object. The dialog keeps the filter in its Impl, installs it on Dialog() in the constructor with a lambda that calls FormShow(), and removes it again in the destructor. This works, but it is private to this one file. Any other form deriving from TfrmDVBase that needs to fill its controls on show would have to repeat all of it.

I'm moving the mechanism into TfrmDVBase. The base form owns a nested TShowFilter, installs it on dialog_ when it is constructed, and exposes a public std::function<void()> OnShow that the filter calls only when it is set. A derived dialog then only assigns OnShow. I prefer this to keeping a filter per dialog, or adding a virtual FormShow to the base. A virtual call dispatched from the base during construction or destruction would reach the wrong override. A function that may be empty is simpler: setting it to null disables it.

Lifetime needs care. The derived lambda captures `this`. So TPostilDlg clears OnShow in its own destructor, before its members go away, and the base destructor clears it again before deleting dialog_, in case destroying the dialog delivers events. The QEvent include moves with the filter, and the Impl member and the file-local class go away.

A test should check that FormShow runs on every show, not just the first, so the controls reflect pen changes made between showings. It should also check that a base form with no OnShow set shows without error.